The canvas widget only shows a picture it is handed. Whenever the canvas is resized it signals the main window, and the main window draws the whole picture itself. That ties the window to how drawing is done, whether through the banded, painter or raster line surfaces, and it swells a window file that is already too big. The canvas should produce its own picture at its current size from the simulation controller whenever something changes or it is resized. It should still keep drags responsive on large patterns and let the status texts refresh once each picture is done.

Today CanvasWidget's constructor takes only a parent. setPicture stores an image and calls update(), and resizeEvent just emits resized(). The actual drawing happens in the main window, which includes banded_surface, painter_surface and raster_line_surface along with the QImage and QPainter headers. So the window has to know the device pixel ratio, the canvas size and which line drawing to use. That is the wrong owner: the canvas knows its own size and ratio, and all it needs from outside is something to draw from.

I'll give the canvas a reference to app::SimulationController, which the caller must keep alive longer than the canvas, and a redraw() that does the work. redraw() tells the controller's view the picture size and builds an RGB32 image of the device-pixel size with the ratio set, so painting in logical pixels stays sharp on HiDPI screens. If the image is null (possible at a degenerate size) it returns early. It then draws through a BandedSurface, choosing the Fast lines while the view is dragging and the Painter lines otherwise, so the picture left after a release is QPainter's. It stores the image, calls update() and emits drawn(). resizeEvent calls redraw() directly instead of emitting resized(). The BandedSurface record becomes a member so it carries over from one picture to the next.

The main window then drops its drawing code and those includes, and probably listens to drawn() to refresh its status panels. The test harness has to build the canvas with a controller. Tests should pin down that resizing yields a picture matching the widget size times the device pixel ratio, that drawn() fires once per redraw, and that the status texts after drawn() belong to that picture.